When the log path cannot be written, the poller only finds out at the first record, after the serial port is open and the driver host is running. It should refuse to start and report that the log cannot be written, before touching the port.

Today `LogSink::write` opens the file lazily. On the first call it runs `keepEarlierLog() && startFile()`, so a bad path only surfaces once records flow. I want to move that opening into a `start()` on LogSink, declared in the header, that only acts while there is no error and the file is closed. `write` then calls it when the file is not open, so nothing changes for outputs that never prepare. An `Output::prepare()` hook returns the reason or an empty string. `RecordOutput` forwards to `start()` only when it writes to a file. The combined screen-and-file output delegates to its file. `runHost` builds the output and calls prepare before `SerialLink::open`, failing with `OutputFailed`.

The catch is the CSV header. `setHeader` must be called before the first line, and `CsvOutput` only computed it in `show`. Opening early would probably write a file without its header. So the columns are built in the constructor and handed to the sink there, while console output still prints it once itself. A test should pin down three things. An unwritable path fails with `OutputFailed` before the port opens. A prepared CSV file still starts with the header. A later write after a failed start keeps failing.